The real-server mftp test claims to cover resumed get and resumed put, but it only checks that the final file matches the source byte for byte. A run that ignores --resume and copies the whole file again produces the same bytes and still passes, so resume is not really tested. The test should prove that each resume continues from where the partial copy stopped on every server, TLS mode, data mode and address family. The file should also stop keeping its own copies of process-running, file and pattern helpers that other tests now share.

Right now the test builds four operations per row: a put, a get over a local file pre-filled with 2,000,000 'z' bytes, a resumed get over the first 100000 bytes of the data, and a resumed put over the first 300001 bytes placed in the server's home. For each one it runs mftp through a local helper that starts a QProcess, waits up to 20000 ms, and returns the exit status and stderr. Then it checks for status 0 and compares the result with readAll against the expected data. The resume rows pass --resume, but nothing checks what mftp actually did with it.

The gap is easy to state. A resumed transfer and a full re-transfer end in the same bytes, so a regression where mftp stops sending REST, or a server that quietly restarts from zero, would not fail anything. I need to look at what mftp says on the wire. With --verbose it writes the control dialogue to stderr, which the helper already captures. So the resume rows get --verbose, and each op gains an expected command: "REST 100000" for the resumed get and "REST 300001" for the resumed put, matching exactly the sizes the before-hooks write. Those offsets are the real proof of resuming from the right place. I could instead compare byte counts or timings, but those would be fragile across servers. The REST line is what every server sees regardless of TLS or data mode.

The put and plain get keep an empty expected command, and the check accepts an empty one, so they stay as they are. When the check fails I print the tail of stderr, the last 2000 characters, because verbose output over a 1234567-byte transfer in several modes can be long. The useful part is usually near the end.

The second half is housekeeping. Other test files carry their own pattern, read and write helpers and process runners, and these are being gathered into the shared test support: pattern, readFile, writeFile and runProgram with a ProgramRun result. So this file drops its MftpResult, mftp, writeFile and readAll and uses the shared ones. The include moves to testsupport/RealFtpServers.h, and QFile and QProcess are no longer needed here. The data now comes from pattern(1234567). The shared pattern adds a seed to the same (i * 131) ^ (i >> 9) formula, so with what is probably a zero default the bytes match the inline loop it replaces. The mftp call now returns ProgramRun. I assume a shared mftp wrapper over runProgram and MFTP_PATH exists alongside the other helpers, and I still need to check that, along with its time-out, since this file no longer sets one.

On edge cases, the shared writeFile now reports failure as a bool, while the before-hooks ignore it. If seeding fails, the content comparison or the REST check would catch it anyway. The 300001 offset is deliberately not a round number, so an off-by-one or block-rounded resume shows up in the REST text as well as in the bytes. The 'z'-filled longer file before the plain get still checks that a non-resumed get truncates.

What the test must pin down is that each resumed run exits 0, actually sends REST with the exact length of the partial file, and ends byte-identical to the source. The put and get rows should keep their previous meaning.